When Rutvane is installed in the usual Unix layout, with the program in <prefix>/bin and its data in <prefix>/share/rutvane, it cannot find its game data. Today it only looks in the home folder and in $RV_HOME or the program's own folder. An installed copy should find its data there without the user setting anything.

Today compute_folders builds the base folders from the XDG or ~/.local/share home folder, then $RV_HOME or the program's own folder, and stops there. A packaged install keeps the data apart from the executable, so game_data_present fails and startup shows "Can't find game data". I plan to derive the share folder from the program folder. When the program folder's last component is exactly "bin", I swap it for "share/rutvane/". I add that folder only when $RV_HOME is unset or empty and the folder exists as a directory, so development layouts and explicit overrides behave as before. I'll keep the path arithmetic in a separate pure function, declared in the header, so it can be tested without touching the filesystem.

The edge cases are a trailing slash or none, doubled slashes (as_folder should normalise these), a root "/bin/" giving "/share/rutvane/", and folders that merely end in "bin", such as "sbin", which must give an empty result. An empty input must not crash. as_folder probably returns at least "/", so pop_back is safe, but I still need to check that. The test should pin down each of these mappings.